A verified payment success is announced only as the status "9000", with nothing else attached. A payment screen therefore cannot tell whether a success belongs to its own order or is a replayed return. The success notice should carry the signed part of the result, so a screen can match it to its own trade.

In AppDelegate::parseApplication, a return URL is handled with handleOpenURL. It stops unless the status code is kPaymentSuccessStatus and isSignedByPaymentService accepts the result. It then posts kPaymentSucceededNotification with the status code as a string, and that is all it posts. Any screen observing the name hears "9000" for any verified return, including an old one opened again. The cleanest fix is to attach a userInfo to the post, holding the signed result string under kPaymentSignedPartKey. Only the signed part is worth trusting, since it is what was verified. The screen can then read out_trade_no from it and compare that to its own tradeNo. I don't want to reparse the URL in each screen.

The existing test that the object is "9000" should keep passing. I'm adding a test that opens a signed success return from "com.alipay.iphoneclient". It should pin down that exactly one notification arrives and that its userInfo is exactly the JSON object mapping kPaymentSignedPartKey to kSignedPart. The payment screen's side, rejecting a success whose trade number isn't its own, is probably covered by the payment screen's own tests.